The recipe tick dialog, like several other dialogs and tabs, takes the whole mutable program properties object even though it only needs the message texts and one setting, whether recipes are listed alphabetically. Each of these widgets also carries its own private helper that fetches a message and converts it from the Windows-1252 byte form. Every dialog can therefore reach far more state than it uses, and the same conversion is repeated in many places. The dialog should depend only on read-only texts and read-only settings, and it should behave exactly as it does today.

Today RecipeTickDialog stores a PProperties reference. It uses that reference for three things. It fetches messages through its private msg helper, which wraps props_.getMsg in fromCp1252. It passes the whole properties object to encodingName. It reads props_.settings.AlphabeticalRecipes to decide whether to sort the tree. Node captions go through fromCp1252 directly. Nothing in the dialog writes to the properties, so the mutable reference gives it power it never uses and ties the dialog to the whole application state.

I will change the constructor to take a const Texts reference and a const Settings reference and keep both as members. Every message lookup will go through texts_.text(id), so the local msg helper can go. The window title, the tick label and the OK button text, which picks TickExport or TickImport by purpose, will all be read through texts_. encodingName will receive texts_ rather than the properties. That assumes an overload, or a changed signature, that accepts Texts, and I still need to confirm it exists. Captions will go through shownText from platform/text_edge.h, which replaces the direct include of text/text_codec.h. The sort check becomes settings_.AlphabeticalRecipes.

I could have kept a per-dialog msg helper that forwards to texts_. That would just be the same duplicated code again. ImportSummaryDialog, HelpWindow and StatisticsTab are being moved to texts_.text in the same way, so one shared accessor removes the repetition. The dialog needs a single setting, so I considered passing a bare bool. But Settings is what the rest of the UI passes around, and a const reference keeps the constructor stable if another option is needed later. I also considered keeping PProperties and only making it const. That would still expose ProductName, the settings and everything else. Taking narrow inputs makes the dependencies plain at the call site.

A few edge cases need care. The Detect entry in the encoding combo appends the found encoding's name in parentheses, and that has to come out the same through texts_. Whether the encoding label and combo are visible still depends only on reread_. The sorting condition must keep reading exactly the same setting. The references are stored, so whoever creates the dialog must keep the Texts and Settings objects alive for as long as the dialog exists, just as they do for the properties now.

Other code has to change with this. Every place that constructs RecipeTickDialog must pass props.texts(), or whatever the accessor is, and the settings, and the header must change its members and drop the msg declaration. A test should build the dialog from a small Texts and Settings. It should check that the title, the label and both OK button captions match the message ids. It should check that the Detect combo entry contains the found encoding's name. It should check that the tree is sorted only when AlphabeticalRecipes is set. It should also check that a Windows-1252 caption with accented characters shows the same as it does now.